MarkFillsRepeatingTriangles slows down badly on meshes with many holes or large hole fills. Checking each fill triangle against previously accepted fill triangles scans a growing list, so the cost grows quadratically. The output should stay the same while the check becomes fast enough for large inputs.

Right now MarkFillsRepeatingTriangles sorts the mesh's existing triangle corners into `known` and binary-searches it, which is fine. The accepted fill triangles, though, go into the `filled` vector, and each new triangle is checked with a linear `std::find` over it. Across all fills that is quadratic in the total number of fill triangles. I can't simply sort `filled` once, the way `known` is sorted, because it grows while fills are processed. Keeping it sorted by hand would mean shifting elements on every insert. A `std::set<Corners>` gives logarithmic lookup and insert, and it only needs the `operator<` that the existing `std::sort` and `binary_search` on `known` already rely on. So I'm adding the `<set>` include.

The behaviour must not change. A fill's triangles still get checked against `known` and against earlier non-sheet fills only. If any triangle matches, the fill is marked as a sheet and none of its triangles are added. Its own triangles are inserted only after the check loop, so duplicates inside one fill still aren't flagged. A set also drops duplicate entries, which is harmless because only membership is tested. A test should pin down the sheet flags on a case where a second fill repeats a triangle from an earlier fill, and also where it repeats a mesh triangle.